The server settings window offers no way to set the display name or the signature for outgoing mail, so users cannot choose how they appear in the From header or add a standard closing. The window should let the user enter a name and a multi-line signature, save them with the other server settings, and keep the reply-quoting choice, which this window does not show, when it saves.

Today confirm() starts from a default-constructed ServerSettings and fills in only the fields the window shows. So anything else held in the settings, such as the quoting choice the reply window now keeps, would be reset on every save. I want the window to start from the held server settings and overwrite only what it shows. That lets QUOTE=1 survive a save even though there is no checkbox for it here. I add a single-line text box for the sender name and a QPlainTextEdit for the signature. I name them NameText and SignatureText to match the other controls, and put them in the form rows under the timer. Tab should move focus out of the signature field rather than insert a tab character. The name ends up as one header line, so I pass it through simplified() to turn a pasted line break into a space.

A test should pin down three things, using Japanese text so the CP932 encoding is exercised. First, NAME and the SIG lines are written after the existing server lines. Second, a multi-line signature becomes one SIG line per line. Third, a QUOTE=1 already in the file is still there after the new lines. The test should also check that the held signature keeps its "\n" line breaks.